Fallible functions across the codebase report failure in different ways: an optional error string here, a variant with a bespoke error type there, an optional QString elsewhere. Callers and tests must handle each one differently. Every fallible operation, including creating a private folder, should report success or a reason in the same way.

Right now make_private_folder returns an optional string. An empty optional means the folder is in place and private. Otherwise the optional holds a message built by the local helper failure, which joins the path and the reason. The early exits cover a path that is not absolute, something that exists but is not a folder, a folder owned by another user, and a chmod that fails with errno. I am moving it onto the project's shared Result<> with Error{message}, as the thread helpers, on_stop_request, the updater URL check and parse_shortcut now do. I could keep the optional and only rename things, but then callers would still have to treat this function as a special case.

failure now builds an Error, so none of the early returns change apart from the final success, which becomes an empty Result. The header swaps its optional and string includes for result/result.h and rewords the comment. The message text stays path plus ": " plus reason. Every caller that checked the optional probably needs a look so it uses ok() and error().message instead. A test should check that a relative path fails with "not an absolute path" and that a valid absolute folder returns ok.